Building SQLite change statements is slow for large batches. Each key term and each assignment is put together in several small steps, and the same value text is checked more than once. Values bound per term should come out the same as now, but with far less per-entry work, so that batches of many small changes apply faster.

Today, for SQLite, add_assignment writes the column name, then " = ", and then calls add_insert_value. That call branches on the value's form and adds the value to both the text and the shape in separate steps. add_plain in the key-condition code does the same through add_column and then the value. For the row identity it also builds a second copy of the term into condition.identity. I want one place that decides how a SQLite value is bound: a number as written, a text as quoted (read as a number when the column is numeric), and nothing for blob, text_bytes or a missing value. That place is sqlite_piece, which lives in the header so both the change and key code can reach it. Callers then hand the whole term to a single add_term call on BoundSql.

Postgres keeps the existing path. When sqlite_piece returns nothing, the callers fall back to the old appends. A NULL value still becomes IS NULL. A number that sqlite_number rejects also falls back. The rowid term has to keep its unquoted "rowid" name. Tests should confirm that the BoundSql text, shape and values are unchanged for numbers, numeric and non-numeric text, blobs, NULL, and rowid keys, including the rowid identity that is now sliced out of the main condition.